The camera output benchmark reports two things today: frame-interval spread and the extension process's CPU time per tick, and, for scale, the cost of copying one 1280 x 720 BGRA frame. It never reports what one tick costs on its own. Without that, a tick's CPU time in the extension process cannot be split between the tick's own work and socket delivery to viewers. The bench should also print the cost of one tick's own work, measured in the bench process with no viewer and no socket. Then we can see directly whether a tick comes close to the cost of a pixel copy.

At startup the bench times a frame copy and prints it. It then runs two scenarios against the real extension process: placeholder only, and fed at 30 fps. The per-tick CPU figure from those runs includes everything the extension does, including serving two viewers over the socket. Comparing that number with a frame copy is a rough bound. It does not isolate the part that chooses a frame, wraps it in a sample buffer, and hands it to the stream.

I want to measure that work directly in-process. I'll build a ProviderSource with a manual dispatch queue and its wall clock as the Environment, so no real timer runs. Then I'll call emitFrame on its deviceSource in a tight loop. The stream must have nobody reading, so no socket is involved. The coremedia testing stream hooks let me intercept the send. The callback counts samples that carry an image buffer. If that count falls short of the number of rounds, the bench prints a warning to stderr, so a silent no-frame tick cannot make the number look cheap. I'll use 20,000 rounds, report the mean in microseconds with two decimals, and drop any pending work on the queue before returning.

This depends on ProviderSource being constructible with an explicit Environment and on deviceSource, source and stream being reachable from outside. That probably still needs a look in the extension code. On the extension side, the file-level provider global is being renamed to providerSource, with a comment that it lives for the whole process. The bench does not touch it; it builds its own instance. The bench also needs the extension and platform testing headers and libraries linked, which the build files probably need to reflect.

The header comment should now describe the in-process tick timing alongside the frame copy. A useful check is that the send count equals the number of rounds. Another is that the tick figure comes out well below the frame-copy figure, which would confirm that no pixels are copied.